The entry windows (goods received note, stock adjustment and the others) each spell out their own copies of the same messages: the missing-employee notice, "Item already exists!", the empty-order warning and the too-large amount text. Each window that deals with a supplier or customer also builds and wires its own block of party detail boxes. The copies drift and are easy to get wrong. The shared texts should live in one place, and the party header should be common. The windows must keep showing the same wording and behave as they do now.

Today the EntryWindow base owns only the hint text, kHintText, as a bare QStringLiteral, plus kTotalPicture. noEmployeeMessage() is pure virtual, so every window has to supply the same " No records was found in Employees Table " string. In frmStkAdj and frmGRN I can see kNoEmployee, kItemExists, kNoLines and kAmountTooLarge each declared again, word for word. frmGRN also builds its own creditor frame: a company combo, address, city, region, country, postal and phone boxes, and currency fields. It connects the combo's activated signal to its own cboCompany_Click, and it keeps a private blank() helper for empty cells.

The windows are moving to per-window text tables built with makeTextTable and read through qtext. The base should hold a table of its own, kSharedText, that covers the frame's hint and the messages several windows share. I keep the named QString constants (kHintText, kNoEmployee, kItemExists, kNoLines, kAmountTooLarge, kTotalTooLarge) and derive them from that table, so existing call sites keep compiling. With kNoEmployee in the base, noEmployeeMessage() gets a default body and stops being pure. A window with different wording can still override it. I copy the strings exactly, leading and trailing spaces included, because the message text is what users see. I also add the total-too-large text here, because the base needs a flag, m_totalKnown, that marks lines it cannot add up, and that state must stop posting.

For the party block, I could push the frame into a shared base class of the windows that have parties. A composed PartyHeader that the window hands to useParty() is lighter than that. The stock adjustment window has no party, so the base keeps a nullable party pointer. I make cboCompany_Click virtual in EntryWindow, so the base can wire the header's list to it once and a window can still add its own steps. The blank-cell test that frmGRN kept privately becomes a protected static isBlankCell, so other windows can share it.

The header needs data reads, but EntryWindow does not know the data class. DataEntryWindow<Data> therefore builds a PartyReads from m_data: the list through Get_Table_Recordset, the details through Get_Customer_Details, and the id through Get_ID on the given table. Only some data classes have Get_Balance, so I guard that read with an if constexpr requires check. When a balance exists, it is the first row's outstanding_amt, or an empty Variant when there are no rows. This avoids a virtual or an extra template parameter.

Other files change with this. frmGRN drops its party fields, its blank() helper and its connect, and calls useParty with partyReads("creditors") and the rate box. frmStkAdj and the others drop their duplicate constants and move to their own kText tables. Each window's overrides need a check to confirm they still match what the base now provides. EntryWindow.h now needs the PartyHeader and TextTable headers.

Tests should check that each shared constant equals its old literal, spacing included. They should check that a window without an override shows the default no-employee text, and that the party stays null in the stock adjustment window. For partyReads, a data class without Get_Balance should leave the balance read unset. An empty balance recordset should give an empty Variant, and a non-empty one should give the outstanding_amt of row 0. Choosing a company should fill the details and start a new document as before.